The "系统设置" (system settings) button on the main window opens nothing useful. It shows an empty modal window with a blank tab control and no pages. The button should open the real settings window instead. That window must be modal, start on the brands, colours and sizes page, be built fresh each time, and be freed when it closes, so that the settings can be edited from the main screen.

Today mp4Click calls openModalWindow. That helper builds a bare QWidget with the Qt::Window flag, sets WA_DeleteOnClose and ApplicationModal, titles it "系统设置", and gives it a layout holding an empty QTabWidget named "PageControl1". It resizes the window to 760 by 520 and selects tab 0 only if there are tabs, which there never are. It also records the window in m_openWindow, and mp4Click then names it "Form3". The user gets a correct but empty shell. mp4Click is probably the only caller of openModalWindow, so I can drop the helper from both the source file and the header rather than grow it into a settings builder.

I'll construct SettingsWindow with m_shell and this, select its BrandsColoursSizes page through setActivePage, show it, and keep it in m_openWindow so that openWindow() still reports the open window. The modality and delete-on-close behaviour that the helper used to set up now have to come from SettingsWindow itself. I should check that it does both, so that each click makes a new window and no closed window leaks. A test should pin down several things: clicking the button opens a modal settings window on the brands, colours and sizes page, openWindow() returns that window, and after it closes a second click yields a new instance.